The message texts are looked up by bare integer indices. Any int compiles as a message index, so a mix-up between a message and some other number goes unnoticed until the wrong text appears or a lookup fails at run time. Callers and tests also have to cast to a size type just to read a message. I want message identities to be their own type, so the compiler refuses anything else and a message can be looked up directly. Every message text the program shows, and every test expectation built from those texts, must stay the same.

Today each message is named by an int constant in the `msg` namespace, such as `msg::kKeyHoldsSeparator` or `msg::kIntervalFailedChecks`. `texts.messages` is indexed with those ints. The event reader and the interval decision code each carry their own small `message(texts, index)` helper that casts the int to `std::size_t` and calls `.at()`. The text table records its entries as an `int index` paired with an English and German text. The interval checks return `std::vector<int>`, and the key refusal in `acceptKey` starts as `int refusal = 0`. In the tests, the key-refusal case table stores `int message` and casts it with `static_cast<std::size_t>` before indexing.

The cause is plain. The index type says nothing about what it means. Any integer compiles as a message index, and the helpers and one test repeat the cast. I want a scoped enumeration for the messages, and `texts.messages` should accept that enumeration as its subscript. That lets callers write `texts.messages[Message::Reading]` without a helper and without a cast.

I could keep the ints and only wrap the lookup in one shared helper. That would remove the duplication but still let any int through, so I prefer changing the type itself. The cost is that everything which stores a message identity has to move to the new type as well. That includes the table entries, the `aboveLimit` parameter and the result of `monthFormChecks`, `IntervalDecision::failedChecks`, `refusal` in `acceptKey`, and the test's case struct. The old helpers used `.at()`, which checks bounds. I still need to look at how the new subscript on the messages container checks its argument, and the table probably needs to keep covering every enumerator.

In `acceptKey`, `refusal` becomes value-initialised rather than 0. It is only read after one of the two refusing branches has assigned it, because the else branch returns `true`, so the starting value never reaches a lookup. While the table is reworked, entries whose text is identical in English and German should be markable as such. That lets them be written once instead of twice.

The tests should keep pinning the exact texts. For the interval column, a line failing both the month-divisible-by-30 and week-above-5 checks, and a line with invalid characters like `30MWD2`, must still produce the failed-checks and invalid-characters messages. Each must be followed by the file path and line number (21 and 22). A key holding the separator, or equal to the test reminder key, must still yield exactly one box built from the refusal message, the key, the path and line 2. The good key must still be accepted. The overlap test must still find the post-period-shortened message at the start of its box. In these tests only the way the expected message is referenced changes, to the enumeration. No expected text changes.